When a test picks an option on a tree-list row that has no pick list, the refusal carries no useful reason. It should say which control and row refused, and that the row has no options. Test authors then see why the action was rejected instead of a bare failure.

Right now userChooseOption on row 0, the "POINT" row, only throws uv::DialogActionRefused, and the test checks nothing beyond the exception type. The neighbouring case, where a row does have options but the wanted one is missing, already gives a precise reason: control 1053, the row "INSERT", the options it offers and the one that was asked for. The row without a pick list probably hits a different refusal path, one that builds no matching message or only a generic one. That path needs a look, and it should produce "control 1053: the row \"POINT\" has no options" in the same style.

EXPECT_THROW can't check the message, so I'll use the same try/FAIL/catch pattern the test already uses for the wrong-option case and compare e.reason() exactly. The reason carries no option name, so it doesn't matter that "x" would be invalid anyway. What the test must pin down is that the missing pick list is reported as its own reason, not as "offers …, not \"x\"". The later DeleteItem and g_released checks stay as they are.